Several dialog source files each carry their own private copy of the same helpers: one looks up a named child control and asserts that it exists, and another builds an indexed row control name. The copies differ slightly, for example in the name parameter type. Keep one shared definition, so the dialogs stop duplicating it and cannot drift apart.

In this file the anonymous namespace defines a Child template. It calls findChild<T*> on the dialog, asserts the result with Q_ASSERT and returns a reference. Next to it is Row, which wraps app::ArrayName(name, i). A sibling dialog has identical copies. A third file has its own Child that takes a const char* name, not a QString. Keeping these in per-file anonymous namespaces means any fix to one copy has to be repeated by hand. I plan to delete the local copies and include settings/DialogControl.h, which sits next to DialogRows.h, so the shared versions are visible.

The shared Child probably needs to accept both QString and const char* names, because callers pass both. The shared Row should keep the app::ArrayName behaviour. A remaining local declaration must not clash with the shared one, so I need to check for that. I also need to confirm that the new header does not rely on headers these files happen to include first. Behaviour should stay the same, so a test only needs to pin two things. A control that is present is returned by reference. Row names come out exactly as app::ArrayName builds them.